The engine's shared DSP state mixes analyser-thread bookkeeping with everything the audio callbacks and control paths touch. The start retry, the stall and xrun watchdog episodes, the dropout log and the health-report counters sit as a flat run of loose fields in the middle of that struct. This makes it hard to see which fields belong to which thread. I want the monitoring state gathered into one clearly owned unit inside the DSP state. Behaviour, log output and timing must stay exactly as they are today.

Today DspState carries a long block under the "Analyser thread" banner. It holds startRetry, resyncCount, lastRestartNs, the two WatchdogEpisode values stallEpisode and xrunEpisode, and the xrun start totals. It also holds dropoutLog, prevOverflows and prevUnderflows, exceptionsReported, the three non-finite reporting fields, rtReportsLogged, and the two elevation-reported counters. analyserCycle, healthReport and dropoutReport in this file read and write them directly as s.something. The watchdog code elsewhere does the same. The header pulls in DropoutReport.h, StartRetry.h and Watchdogs.h only to declare these fields.

The plan is to move the block into its own MonitorState struct in a new header, engines/monitor/MonitorState.h, and give DspState a single member named monitor. The engine header then includes that one header in place of the three. Every use becomes s.monitor.x. I prefer this to a bare comment banner, which is what the old layout relied on. The banner already needed exceptions spelled out: resyncCount is touched by the device list and requests, and lastRestartNs goes through the AtomicAccess helpers. A named struct makes ownership visible at each use site and lets the monitor code be reasoned about as one piece. I don't want to move the counters that the callbacks produce, such as callbackExceptions, nonFiniteInputs, errorSink, the elevation atomics, xrunRunFlag and xrunSides. Those are shared between threads and stay on DspState. Only the analyser's private "as last reported" shadows move.

In this file the edits are mechanical. The start retry step, the stall check that resets the xrun episode, and the idle-episode loop over the two episodes all change only their paths. The same holds for the exceptions, non-finite and RtAudio report deltas, and the prev totals in dropoutReport. I have to watch one spot. The Side helper in healthReport binds a reference to the reported counter. It must now point at s.monitor.outElevationsReported and inElevationsReported. Because monitor is a plain member, the references stay valid for the loop just as before. Default initialisers must carry over unchanged: zeros, false for nonFiniteEverReported, and default-constructed episodes and retry. Otherwise the first report, the first non-finite line and the episode backoff would shift.

resyncCount is atomic and read from other threads, and I still need to decide where it ends up. It either goes into the struct, or stays on DspState if keeping it there reads more honestly. I need to check every reader of it. lastRestartNs keeps its relaxedStore and relaxedLoad access wherever it lives.

Beyond this file, the watchdog source needs the same renames. That covers watchdogRestart's lastRestartNs store, the xrun open, again and ended paths with underflowsAtStart and overflowsAtStart, and the stall paths. The device-list and device-request code that touches resyncCount needs a look too. Any other file that includes the engine header and leaned on the three monitor headers coming in through it should be checked as well.

For tests, the existing analyser and dropout tests poke these fields directly, so they move to s.monitor paths. Their assertions should not change. The episode test must still show three things. Both episodes stay open while stopped but wanted. idleSince is stamped on the first unwanted cycle. Both close exactly one second later with stall backoffS reset to 5, and no log lines appear. The dropout tests must still show that one early report leaves the log closed. They must also show that totals reset by a device request count as new events. Passing unchanged is the evidence that this is a pure restructuring.